The user-mode pin creation entry point, KsCreatePin, lives in a separate header of its own. A test that talks to a pin from user mode has to pull in that extra header next to <ks.h> instead of getting the declaration from the KS header alone, as callers of the real API do. The declaration should be available from the KS header itself, so test code includes just <ks.h>.

The KS header today holds the kernel-streaming pieces: device type defaults such as FILE_DEVICE_KS, the KSPIN_CONNECT layout and the KSCATEGORY GUIDs. The ksuser pin-creation call is declared elsewhere, in standin/ksuser.h, and the user-mode test that maps a pin's cyclic buffer includes that header. I want KsCreatePin declared at the end of this header under a short user-mode section. It takes the filter handle, a PKSPIN_CONNECT whose data format follows it in memory, an ACCESS_MASK and a PHANDLE, and returns ERROR_SUCCESS or a Win32 error as a DWORD. It stays extern "C" and WINAPI so it links against the same symbol.

ACCESS_MASK and friends may not come in through ntdef.h, so I include standin/rights.h at the top; that include probably needs a quick check that it builds cleanly with windows.h in user-mode units. The test swaps its ksuser include for <ks.h>. I should probably check whether any other code still includes the old header, and drop it only if nothing does. A build of the user-mode test is the real check here: it should compile and link with only <ks.h> and still create the pin.